When a caption's mnemonic falls on a letter with a descender, such as the p in "Deci&pher", the underline runs into the tail and looks as if it sits under the next letter. Users then press the wrong Alt key. The accessibility tests should fail whenever a visible window has such a caption, so we catch it before it ships.

Today `underlined` walks the caption, skips escaped "&&", and returns the uppercased letter after a single '&', or 0 when there is none. `underlinedKeysDoWhatTheyShow` gathers those letters for everything shown through `underlinedKeys` and only checks that each key appears once. Nothing looks at which letter carries the mark, so a caption like "Deci&pher" passes even though the underline reads as sitting under the h. I will make `underlined` return '?' when the marked letter is one of g, j, p, q or y. The test then fails if the key map contains '?', and the message names the window. This keeps the check inside the function that already reads the caption, rather than adding a second pass over every caption.

The check is on the lowercase character only. Capital letters have no tail, so they pass. Escaped ampersands still get skipped as before. A side effect is that two bad captions both map to '?', but the new assertion fires before the uniqueness loop runs, so that reads fine. Any captions elsewhere in the project that currently mark one of these letters will need their '&' moved, and those still need a look.